Each host callback that scans the timeline currently reads its inputs and writes its results through file-level globals with accessor functions scattered across source files. The survey callback and the pending-alignment pass should instead get everything for one scan from a single shared place. When nothing has been set up for a scan, they should do nothing at all. This makes a scan's state explicit and keeps it from leaking between files.

Today the survey callback, SurveyTimeline, reads three file-static variables: g_SurveyLastLayer, g_SurveyList and g_SurveyFailed. Callers reach them through reference-returning accessors. The callback returns early only when the list pointer is null. The alignment side works the same way, through g_PendingObjects and g_PendingSceneFormat. So the data for one scan is split across translation units and stays alive between scans. I want one scan context, reached through state::Scan and declared in plugin/state.h, that carries the survey list, last layer, failure flag, pending objects and format. Each host-called entry point reads that context once. It bails out if the context is null or if a field it needs is null. PendingPass takes its set and format as parameters instead of reaching for globals.

I am keeping the try/catch in both entry points, because the host must never see an exception. On failure the survey still clears the list and sets the failure flag, now on the context. The accessor functions go away, so every caller that used them has to switch to the context. SceneFormatOf also leaves the alignment file, and where it belongs next still needs a look. Tests should pin three things. With no context installed, both callbacks leave everything untouched. An allocation failure during the walk leaves an empty list and the failed flag set. Pending fitting still uses the format from the context.